The loudness tests build their 1 kHz test WAVs in two separate ad-hoc ways. One test passes an inline lambda to testmedia::writeWav with per-channel levels. Another defines its own local "tone" helper. The aim is to consolidate this into one shared way of producing a stereo tone file with given left and right levels and a given duration. That way new tests can generate fixtures without copying the sine-writing boilerplate, and the existing tests read more clearly.

Right now the fixture-creating test calls testmedia::writeWav for 10 seconds with a lambda. That lambda returns sineSample at -20.5 dBFS for the non-zero channel and -20.0 for channel 0, at 48000 Hz. Separately, newerMeasureWins defines a capturing lambda `tone` that writes a 30-second file at one level on both channels. Both repeat the same sine-at-48k pattern. The only differences are the duration and whether the channels differ. I'll add a file-level helper next to sine and loudness. It takes a path, left and right dBFS, and seconds, and returns writeWav's result unchanged. That keeps the "empty string on failure" contract the callers already check with isEmpty.

Getting the channel mapping right matters. The old code used `channel ? -20.5 : -20.0`, so left is -20.0 and right is -20.5, and the call must keep that order. For newerMeasureWins I pass the same value twice, -10 and -30, with a duration of 30, which reproduces the old mono-level tone on both channels. Paths now come from dir.filePath at the call site instead of inside the lambda. The helper captures by value, so nothing dangles. Behaviour should be identical: the existing assertions on non-empty results and on the measured loudness should pass unchanged. No new test is needed beyond confirming the suite still passes.